When the program crashes after being installed, the crash record is lost. The program's folder is not writable, so the dump-error log cannot be written there and nothing is kept. The record should go to the user's own data folder for Platterwise instead, and that folder should be created if it does not exist yet. A writable program folder should still be used first, as it is today.

Today crash::appendToLog writes to a single path. It returns false when the file cannot be written, for example when a plain file sits where a directory is expected. That is the right behaviour for one path, but the caller has nowhere else to go. I want a small layer on top. crash::logPaths gives the candidates in order: the program folder first, then the user data location ending in Platterwise/dumperror.log. crash::writeLog takes such a list and the record, tries each path in turn, and returns the path that took the record, or an empty string if none did. Returning the path rather than a bool lets the crash handler, and a test, tell the user where the record went. Taking the list as a parameter, instead of reading the standard locations inside, keeps it testable with temporary folders.

The fallback has to create missing parent directories ("share/Platterwise"), and writes there must append. The test should pin several cases. A blocked first path falls through. An unwritable system path like /proc falls through. Two writes accumulate in the fallback. A writable first path wins. A list with only blocked paths yields an empty string. logPaths has two entries, the second ending in Platterwise/dumperror.log.